The CBT session's recap text and evidence prompt are still written in hard-coded English and cannot reach the localized text tables, so people using other languages see English inside an otherwise translated session. Both should read their wording from the text tables like the rest of the session.

Right now the header declares buildCbtLocalRecap and cbtEvidencePrompt as taking only the state (and, for the prompt, a count of earlier answers). Everything else that touches text, such as buildCbtRecapCard, buildCbtSystemPrompt and mergeCbtTurn, already receives Services&. In the implementation file I am moving the session off English fallbacks toward a say helper that looks keys up under the session's section of the text table. That lookup needs Services. The recap and the evidence prompt have no way to reach it, so they can only produce fixed English.

I will add Services& as the first parameter of both, matching the other functions. I keep earlierAnswers = 0 as a defaulted trailing argument. Every caller has to pass services, probably the merge and recap-card paths plus any tests. Tests should check that a state gives the localized evidence prompt and recap, and that the earlierAnswers count still shapes the prompt.